The Markdown result-code table that the explain command prints passes each code's meaning and remedy through unchanged. When that text holds angle brackets, such as a placeholder like <path>, Markdown renderers read it as HTML and drop it, so the published table loses words. The table should render the text exactly as written.

PrintMarkdown walks tusave_result_table and writes one row per entry. The hex code, the backticked name, the meaning and the remedy are joined with pipes. Inside backticks the name is shown literally. Meaning and remedy are bare cell text, though, so any "<" or ">" in them becomes an HTML tag for the renderer and the enclosed word disappears. The fix belongs at the point of output, not in the table's strings, because those strings probably also feed the plain-text explain output, where the brackets should stay.

I'll add a small helper that copies a C string and replaces "<" with "&lt;" and ">" with "&gt;", leaving every other character alone. I'll use it on the meaning and remedy cells only. I won't wrap them in backticks, since that would turn prose into code. A literal "|" in the text would still split a cell. I'm not handling that now, so the table text still needs a look for pipes. A test should check that a meaning containing "<x>" comes out as "&lt;x&gt;" in the row, and that text without brackets comes out unchanged.